Preview extraction works through the RAW files with no way to say how many it handles at once. Users want a Jobs setting in the settings file that sets that number, where leaving it out means one per processor, so the work can be tuned per machine.

Today Settings has no way to hold the extraction's parallelism. The reader's ApplyEntry knows Trash, Confirm and the rest, but nothing for a job count. The extraction command is gaining a choice of how many RAW files to work on at once, and the command line is gaining --jobs N. The settings file needs a matching place, so I'm adding a signed int32 extractionJobs field to Settings with a default of 0. It is signed, like codePage, so that a typed value of 0 or a negative number isn't a parse error. Any value below 1 means "one per processor".

The reader stores "Jobs" with Store into extractionJobs. ExtractionJobs lets a nonzero command-line count win over the setting. It clamps a positive setting to 256, because the interpreter refuses more than that. It falls back to hardware_concurrency, with at least 1. A test should pin down that "Jobs= 3" parses cleanly to 3, leading blank included, alongside the other new keys.